The batch command's tests write every child into a plain folder called "out" under the temp directory. Nothing checks what happens when the output folder's name holds a space or an apostrophe, though real folders often do (for example "it's out"). If the batch renders, the contact sheet or the resume step pass that path to a shell anywhere, such a name could break a run or make it act on the wrong path. I want the batch tests to prove that a stopped batch resumes, writes its index, lineage and contact sheet, and drops weak children correctly when the output folder has a name like that.

Today the fixture builds the batch command line with "-o " followed by dir_ and "out", and every assertion looks under dir_ + "out/". The folder name is plain, so a path that reaches a shell unquoted anywhere in the batch flow would still work. That includes the POV-Ray calls, the contact sheet assembly and the resume bookkeeping. The tests cannot catch that kind of mistake, so I want the output folder to be one that would break an unquoted shell word.

I'll add a second member, out_, set in SetUp to dir_ + "it's out/". The apostrophe and the space are the two characters most likely to break naive quoting: the space splits a word, and a lone single quote opens a quote that never closes. The comment on that line will say the point plainly: a quote in the folder name must reach no shell. Keeping out_ with a trailing slash lets every check join a file name directly, as the old dir_ + "out/" did.

The command line itself still goes through the test's own shell via Cli, so the test has to quote its own argument. I'll wrap the -o value in double quotes. A single quote inside double quotes is literal in a POSIX shell, so the program receives the name intact. I pass out_ without its trailing slash, using substr to drop the last character, so the argument looks like the old "out" form and the test doesn't also start probing trailing-slash handling. The vmx path stays unquoted. It sits directly in dir_, which probably has no spaces, and it isn't what this test is about.

All the existing assertions move to out_: the child bitmaps and vmx files, index.txt, the lineage file, and the dropped-child checks in WeakChildrenAreDroppedBeforeRendering. The identify call that measures contact.png runs through the test shell too, so its path needs double quotes as well, or the test would fail on its own quoting rather than the program's. The expected width of 216 and the index contents stay exactly as they are. Only the location changes, not the behaviour.

What the tests then pin down: a stop after two children leaves child_002.bmp but not child_003.bmp in the quoted folder. A second run without --resume is refused with code 2. A resume renders the remaining four sets, leaves child_003.vmx byte-for-byte unchanged, and writes the full index, the lineage and a contact sheet of the right width. The mutate run with --max-objects 1 still drops children and records that in the index. The first test skips when POV-Ray is missing, but the dropped-children test does not, so the path handling gets some coverage even without a renderer.

If the production side builds any shell string from the output path, these tests should fail. That is where I still need to look: the renderer invocation, the contact sheet step and anything else the batch launches. Any such call should pass arguments directly rather than through a shell, which matches what the comment promises. I'll check those call sites before relying on the tests passing.